Evaluating a smart playlist against a large library is slower than it should be. Every string rule (genre, artist, label, format, composer, country) lowercases and normalises the rule's value and every candidate value again, for every track. A library repeats the same artists, genres and labels across thousands of tracks, so most of that work is redundant. Evaluation should produce exactly the same matches as today, but should not redo the case folding and normal-form conversion for a text it has already prepared during the same evaluation.

Right now `comparable` lowercases a text with `Text::lower` and then runs `Text::nfc` on it. `matchString` calls it once for the rule's value and once for every value it is handed. `SmartPlaylist::evaluate` walks every track of every album and applies each rule, so for a genre rule the work is: the rule value, each slash-separated piece of the track's genre, and each of the album's genres, all folded again on every track. Artist rules fold the track artist and the album artist. Label rules fold the track and album labels. Format rules fold the extension. None of this output changes between tracks. Normalisation is the costly part of a comparison, and the inputs repeat heavily.

The cause is that the folding lives in a free function with no memory. I'll keep the folded forms for the length of one evaluation in a small class, `ComparableTexts`, which wraps a `QHash<QString, QString>`. Its `of` method looks a text up and, on a miss, inserts `Text::nfc(Text::lower(text))`. It returns a const reference into the hash.

I'll create the cache as a local in `evaluate` and pass it down by reference through `evaluateRule`, `matchString` and `matchFormat`. I prefer that to a static or global cache, for three reasons:
- The cache never outlives the albums it was built from, so it can't grow without bound across evaluations.
- There is no shared state between evaluations that might run at the same time.
- It needs no invalidation.

A cache inside `SmartPlaylist` would also outlive the data, and `evaluate` appears to be const-like, so a local is the simplest fit. I could precompute folded fields on `Track` instead, but that would touch the model for a concern that belongs to this file alone.

Returning a reference into the hash needs care. `QHash::insert` can rehash and move its nodes, so a reference taken earlier may not survive a later insert. In `matchString` I copy the rule's form into the local `QString wanted` straight away, so later inserts can't disturb it. Each value's form is used only inside the `holds` predicate, before the next `of` call, so those short-lived references are fine too. Any later caller that keeps a reference across another `of` would be wrong, though, and I should keep that in mind. The key is the raw text, so two texts that differ only in case or normal form get separate entries that fold to the same thing. That costs some memory but stays correct.

Edge cases. An empty rule value still folds to an empty string and keeps the existing "contained in no text" handling. The DSD shortcut in `matchFormat` still uses a plain `toUpper()` comparison against "DSD" and never goes through the cache. Numeric fields don't touch the cache at all. The early return at the `limit` simply drops the cache along with the rest of the locals. Matching semantics don't change, because the cached value is computed exactly as `comparable` computed it.

The only call sites are the ones in this file, and they all need the extra parameter. `comparable` itself goes away. For tests, the existing smart-playlist tests should pass unchanged. That pins down that the results are identical: case-insensitive and normalisation-insensitive matches, "is not" and "doesn't contain", the DSD category, and the limit. I'd also add a case where several tracks share an artist or genre written in different cases or normal forms, to confirm that the cache keyed on raw text still matches all of them and that negated operators still select the right tracks.